The mask-helper source and the copy/paste window code do not follow the project's brace style. Every function opens its brace on a line of its own. The case labels in IsMaskSeparator's switch sit at the same indent as the switch. The rest of the code base, including one-line members like ExtMatchesMasks, keeps the opening brace on the signature line and indents case labels one level inside the switch. The goal is to reformat these functions to match, with no change in behaviour, so that later diffs carry only real edits and the files read consistently.

The mask helpers are IsMaskSeparator, SplitMaskText, ParseMaskList, ExtOf, MaskTextCoversExt, RemoveMaskFromText and NamePassesMasks. Each opens its body with a brace on the line after the signature. In IsMaskSeparator, the case labels for '/', '\\', ':', '|', '"', '<' and '>' and the default label sit flush with the switch keyword. The window members that wrap these helpers use the same Allman style: ParseMasks, NamePassesFilter, RemoveMask, cbFNameExit, cbFNameKeyUp, ExtListClickCheck, cbSelAllClick, cbTL1Change, cbTL2Change, EditFSMinChange and the others. Nothing is wrong with the logic. The issue is only that this layout differs from the attached-brace form used elsewhere, which makes diffs and reviews noisier.

I am doing this as a pure whitespace pass. The opening brace moves onto the signature line, and the case labels and their return statements move one indent level deeper. I am deliberately leaving every body alone. SplitMaskText still builds its closed copy of the text with a trailing "/". ParseMaskList still drops duplicates with std::find. ExtOf still returns the substring from the last dot, or an empty string when there is none. RemoveMaskFromText still rebuilds the text with a "/" after each kept mask. It would be tempting to tidy some of this while I am here, for example RemoveMask simply forwarding to RemoveMaskFromText. But mixing logic edits into a formatting pass defeats its purpose, so that stays out. The window file gets the same treatment in the same pass, so the two files agree.

No behaviour should move, so the check is that the build output is unaffected. The existing tests for splitting, de-duplication, extension coverage and mask removal should pass untouched. A whitespace-insensitive comparison of the before and after sources should show no differences. If the project has a formatter configuration, these files should probably come out of it unchanged afterwards. That still needs a look before I rely on it.